Restoring a purge from the garage is all-or-nothing today: every file in an execution goes back at once. Users need to pull back one or a few chosen files from a purged run without restoring the rest, then restore the remainder later. Each partial restore should be journaled against the original execution, and once all files are back, the tree must match the pre-purge state byte for byte and no empty garage folders may remain.

Today RestaureExecution takes the execution id, the drive readers, some options, the filesystem and a boolean, and it restores every garaged file of that execution. The existing test purges five files, restores them in one call, checks five items in faits, compares a photo of the tree to the state before, checks that the "_" garage folder is empty, and expects exactly two journals. The last one is a Restauration whose source is the purge. There is no way to name a subset, which is why a user cannot recover a single file.

I plan to add an optional trailing parameter listing the original paths to restore. It defaults to empty, meaning everything still in the garage, so existing callers keep their behaviour. A separate function is the other choice, but it would duplicate the garage lookup and journaling. Files that are already restored must be skipped on a later full pass. Otherwise a second call would try to move missing garage entries or report them twice. Each call that restores something writes its own Restauration journal pointing at the original execution. Whether a name that does not belong to the run should be ignored or reported still needs a look.

I'll extend the test. First restore only C:\a\piston.prt.2 and check that exactly one item comes back with that original and that a/piston.prt.2 exists. Then call with no selection and expect complete(), four items, an identical tree photo, an empty garage, three journals with the third a Restauration sourced from the purge, and every line of EtatExecution showing Restaure.